When a skin's border elements carry transparent (magenta) pixels, the skinned window's shape has to honour them: the left border's keyed columns, the right border's keyed columns and the caption's keyed rows should be cut out of the window region. Where the caption title is drawn, its background should fill the shape instead of leaving a hole. After a reskin that keeps the window the same size, the shape must be rebuilt from the new border pictures rather than staying as it was. Otherwise transparent skins show square edges, or stale shapes after a skin change.

The skinner sizes the window from the skin and the caption strips. Each border element has a Bitmap and a Trans flag. With Trans set, its magenta pixels should come out of the window region. What worries me is SKM_RESKIN when WindowWidth and WindowHeight do not change. Finished pictures are probably cached by strip and size, and a same-size reskin could reuse the old shape or skip rebuilding the region entirely. I need to check that the region is recomputed from the new bitmaps whenever the skin changes, not only when the size does. I also need to check that the caption's contribution comes from the painted caption, which has the title text's background drawn over the strip, and not from the raw top strip.

To pin this down I'm adding a test rather than just reading the code. It assigns keyed bitmaps to bpLeft, bpRight and bpTop in sizes that differ from the skin's original strips, so cached pictures keyed by size cannot hide a stale result. The keys are chosen so the picture that actually gets used is keyed whichever way it is cut or scaled. The left border's first column is keyed via x % LeftWidth == 0. The right border's last column is keyed via RightWidth - 1. The caption's first row is keyed via y % CaptionHeight == 0. The test then sends SKM_RESKIN, asserts the size is unchanged, and reads the region with GetWindowRgn.

The first six checks come in pairs: the keyed column or row must be outside the region, and its neighbour must be inside. That guards against cutting too much as well as too little. For the caption I sample a point between the title's right edge and w - 110, which probably keeps it clear of the caption buttons. The title case checks title.left + 2 on row 0 and expects it inside, because the title background covers the keyed row there. Each case carries a label so a failure says which edge went wrong.